The test support code builds intermediate colour bands in more than one place: the input-driven band used here and the guard-paged band used by the LUT tests. Each has its own copy of the rules. Samples are interleaved when the pixel stride is at least C, and otherwise there is one plane per channel. Without an attribute plane, both attribute pointers address one zero byte. A one-line band repeats line 0's pointers. These copies can drift apart without anyone noticing. I want one definition of the layout, shared by all the band builders, so the tests agree on what a band looks like.

Right now the Band constructor works out the whole layout by itself. For each line and channel it either points channel c at the interleaved block plus c * depth, or it allocates a block of ((pixels − 1) * pixelOffset + (interleaved ? C : 1)) * depth bytes and fills it from the Reader. It then adds an attribute block of (pixels − 1) * attrStride + 1 bytes, or a static zero byte when attrStride is 0. Finally it copies line 0's pointers into line 1 when lines < 2. LutBand does the same walk with guarded allocations. So the layout rules exist twice, and a fix to one would miss the other.

I'm moving the walk into a shared helper, ovcg_test::lay_out_band<C>, in band_layout.h. It takes a callback that gets a byte count and whether the block holds samples, and returns the block's start. Only allocation varies between callers, so the callback is the whole seam. I'm not passing an allocator type because lambdas capture store or blocks_ more simply. Here the samples flag is ignored. LutBand uses it to add its one odd byte to 16-bit sample blocks only, never to attribute blocks. Because of that, the helper must report sample and attribute blocks separately.

The order of callback calls matters here. The Reader fills blocks in the order they are allocated, so the helper has to keep the order line by line: channel blocks, then that line's attribute block. Otherwise the same fuzz input would produce different bands. The helper also has to own the shared zero byte, since both static kZero copies go away. Tests should confirm three things. The interleaved and planar pointers are identical. A one-line band aliases line 0. With attrStride 0, both attribute pointers are equal and read zero.